The update check's behaviour on what the server sends is pinned down only by a unit test of how a body is read, and that test is going away. The end-to-end update tests should cover the same ground. An address with spaces around it should still open only the bare address after two Yes answers. A body whose first line is not a plain version, such as "1.1.3 beta", should count as a failed check. That failure should be handled like any other, so the user still sees these guarantees enforced.

The unit test WhatABodyTellsTheCheck calls ReadUpdateCheck directly. Its cases cover a newer version with an address padded by spaces, an address the rule does not allow, an equal version, a login page, and "1.1.3 beta" followed by an address. Once it is dropped, nothing checks two of those cases from the user's side. One is that padding around the address is trimmed before opening. The other is that a version with trailing text fails the check. The Web fixture already covers the equal version, the disallowed address and the login page.

I am putting both cases into the existing table-driven Web tests rather than writing new ones. In TheAnswersAndTheFileDecideWhatOpens, the first Yes/Yes case now gets leading and trailing spaces around the address line. The expected opened string stays bare, so the test proves trimming happens before the page is opened. The offer text must still read "1.1.10 ", because spaces after the version are kept. I will reword the comment above the test to state the trimming and to say that only a web page the rule allows is opened. In EveryFailureTellsTheUserFreesTheComponentLeavesNoFileAndASecondCheck…, I am adding a "no version first" body alongside the login page. That makes a malformed version take the same failure path: the user is told, the component is freed, no file is left behind, and a second check still works.

Other tests of the version comparison stay in the unit file. Whether ReadUpdateCheck itself keeps its current shape still needs a look.